When a sound bank fails to load, the caller only sees a null handle, with no indication of why the load was rejected. Loading should be able to report a human-readable failure reason, and the fuzz harness should exercise that reporting path as well.

The fuzz entry point calls vosound::LoadBank on the raw input for both kMode2D and kMode3D with kModeFromMemory, and frees the handle if it is non-null. That only covers the success path and the bare null return. The reason-building code that LoadBank is gaining, where an error message is probably formatted on each rejection branch, would never run under the fuzzer. Any bugs in that formatting would stay hidden.

So I pass a pointer to a local std::string as the new out-parameter, and I need the string header for it. I declare the string inside the loop so each mode starts with an empty reason, and I never read it, since the fuzzer only cares that the code runs. I still need to check that the LoadBank declaration accepts this fourth argument and that other callers stay valid, probably through a default of null. A useful test: a malformed bank returns null and fills in a non-empty reason, and a valid bank leaves the reason untouched.